The movement log should open in the desktop's own viewer for that file type whenever one is available. Only when that fails should the program show the log in a window of its own. That window should exist once per log file, not once per request. Asking again should bring back the same window, visible and reloaded from disk, so it never shows stale contents or piles up duplicates.

The movement log is a plain text file, so the desktop's registered viewer is the natural first choice. The in-program window is the fallback. I want one entry point that takes the state, the log path, the parent widget and a callable that tries the desktop. That callable is a parameter rather than a direct call to the desktop services, so a test can report success or failure without launching a real viewer. If the desktop succeeds, the entry point returns no window. Otherwise it returns the program's window for that log. Each call site probably needs updating to pass the real desktop opener, and I should check them all.

The edge cases are about reuse. A user closes the fallback window and asks for the log again after the file has grown. The same object has to come back, so closing must hide the window, not destroy it, or the lookup has to survive it. It must be made visible again and must re-read the file, not keep its first text. Windows line endings in the file should become plain newlines in the text view.

The test should pin down several things. With a working desktop, nothing is returned and exactly one request is made, for the file URL of the log. Without one, a visible window is returned. After closing it and rewriting the file, a second request returns the very same pointer. That window is visible again and shows the new text with LF line endings.